The toolbar's open button and the search field hard-code "⌘O" and "⌘F" in their tooltips. The menus use other bindings and Qt's own translated key names, so the app names the same key in several ways. Every place that names a fixed command's key should use one notation.

Today the open button's tooltip in PDFViewerToolbar is the literal "打开 PDF（⌘O）". The search field's tooltip is "搜索当前 PDF（⌘F）". The menu commands bind QKeySequence(Qt::CTRL | Qt::Key_O) and similar values directly, and QMenu then labels them in Qt's own translated words. So the menu, the tooltips and the shortcut policy can each describe a fixed key differently, and they can drift apart. I want one source for the fixed command shortcuts, PDFViewerFixedShortcuts. It returns PDFViewerShortcut values whose displayText() is the single notation. The menu, the search field and this toolbar button would all read from it.

In the toolbar the change is small. I build the tooltip from PDFViewerFixedShortcuts::openPDF().displayText() between the full-width brackets, instead of the hard-coded glyph. The menu side puts displayText() after a tab in each item's text, so QMenu's key column shows our notation. It also keeps the plain title in iconText(). A test should check that every fixed shortcut is reported as "reserved" by the policy, so no customisable action can take one. The expected default texts now read like "Alt+[", so that expectation in the policy test needs updating.